When I take over while watching a recording, the new recording copies the watched events but keeps none of its sync lines. A quiet stretch then leaves a long gap between lines. That gap can exceed what the session reader accepts, so the resumed recording may be rejected on replay. The resumed file should be spaced like a live one.

Today, when the viewer resumes at a step, `viewerKey` opens a fresh `SessionRecorder` and feeds it each event from `player->eventsUpTo(step)` through `record`, and nothing else. The watched file's sync lines are dropped. So two consecutive lines in the new file can be as far apart as two events were, and the file ends at the last event rather than at the resume step. The reader now refuses gaps beyond `kSessionMaxStepGap`, and a live recording never gets near that. Relying on `reached` does not help here. It is wall-clock gated by `nextFlush`, and this copying happens all at once. So I am giving the recorder a public `sync(step)`, which `reached` will also use, and it writes nothing when the last line already names that step.

In a small helper I write a sync every `kSessionSyncSteps` (one second of world time) through each quiet stretch, both before each event and up to the resume step. I finish with a sync at the resume step itself. The loop uses a strict comparison, so a filler sync never lands on a step that an event line is about to name. Several events at one step stay together. A test should resume a replay with a quiet stretch well beyond the gap limit. It should check that the new file reads back, that no two lines lie more than `kSessionSyncSteps` apart, and that the last line before closing names the resume step.